When an outer join finds no row, the tables joined below it are still searched on its cleared fields. Because NULL matches NULL, unrelated rows such as an item with a NULL order id show up where NULLs belong. Separately, ORDER BY … TOP does a full search for every row, even ones that cannot make the cut. I want correct NULL rows and a cheaper TOP.

Today, when FirstRecordRead, LastRecordRead or RefreshRecordRead fails on a non-driver table, the code calls InitializeAllJoins. That runs each join's filter on the failed table's buffer, which is now blank. A blank key holds NULL, and NULL matches NULL in the search, so a LEFT JOIN chain like c → o → i picks up the "ghost" item whose oid is NULL. Calling InitializeAllJoins is therefore the wrong tool here. I will add JoinsAtEnd to TSourceTable instead. It walks FJoins recursively, sets FEndOfTable on each target and zero-fills its FCurRecordBuffer, with no search at all. The driver case in FirstRecordRead still skips this. A test with a NULL-oid item and a customer without orders should show NULL, NULL rather than the ghost row.

For TOP, I will keep FTopLastKey in TDataQuery. It holds the key of the last kept row and is refreshed once the result reaches the limit and after each replacement. An incoming row whose ORDER BY key prefix is not less than it is dropped before CompareFind. The comparison leaves out the record ID at the end of the key, which I take to be the final 5 bytes. GeneratePlainRows clears the vector so that no stale key survives from an earlier run. Tests with TOP over UNION and GROUP BY, checked against LIMIT, pin this down.